The font face wrapper can only turn a character into an OpenGL display list, so nothing can check what a glyph looks like without a live GL context. Its error handling is also fragile. A failed open can leave the object half set up, with a library but no usable face. Opening a second time leaks the earlier FreeType handles. Passing no face name is not guarded. I want to get a glyph's bitmap and metrics as plain data. I want an open that either fully succeeds or leaves the object as it was. The renderer's face name and size should be defined in one shared place rather than written inline.

Right now FontFace keeps its FreeType library and face as two untyped pointers and casts them back with small helpers. open() asks fontconfig for a file, then initialises the library and stores it in the member straight away. Only after that does it try FT_New_Face. If the face fails, the object keeps a library and no face. If FT_Set_Pixel_Sizes fails, it keeps a face of the wrong size. If open() runs twice, the new handles overwrite the old ones and the old ones are never released. A null faceName goes straight into FcNameParse. compileGlyph loads the character and immediately passes the FreeType slot's fields to draw::compileGlyph, so the glyph data never exists on its own.

I will give the two handles a single owner. This will be a private nested Source struct that is not copyable. Its destructor calls FT_Done_Face and then FT_Done_FreeType, in that order. FontFace holds it through a unique_ptr. open() builds a fresh Source and moves it into the member only once library, face and pixel size have all succeeded. Any failure before that point destroys the partial Source and leaves the previous state untouched. Reopening then releases the old handles through the unique_ptr. I considered fixing the raw-pointer version by clearing and freeing by hand on every error path, but the owner type handles every path at once. Because Source is forward-declared in the header, the constructor and destructor have to be defaulted in the source file, where the type is complete.

For testability I will add a const rasterise() that fills a plain glyph record. That record holds width, height, left, top, advance and the bottom-up rows. rasterise() returns false if nothing is open or FT_Load_Char fails. compileGlyph becomes rasterise followed by the record's own compile step. The record stores the raw slot values: bitmap_left, bitmap_top, and advance.x still in FreeType's 26.6 units. The old call negated left, computed rows minus top, and divided the advance by 64. I still need to confirm that the record's compile applies exactly those conversions, or the display lists will shift. Once that happens there, this file no longer needs BitmapText.

findFontFile does not need to be a static class member. It can move into the anonymous namespace beside bottomUpRows. The header has to change to match. It needs to drop that declaration and the void* members, add the nested Source declaration and the unique_ptr, and add the glyph record type, or include the header that declares it. I also include string directly here now that the header may not bring it in. A null faceName will now give an empty path and a false return.

The renderer's "Arial" and 16 move into shared demo font constants, DemoFont::faceName and DemoFont::pixelHeight. A test can then open the same face the demo draws with, and the two cannot drift apart. Any other caller of findFontFile or the old members still needs a look.

Tests should cover several cases. rasterise on a face that was never opened returns false, and open(nullptr, …) returns false. After a failed open, an earlier successful open still rasterises. When an open succeeds, a printable character yields rows whose size matches width and height. The first stored row must be the bitmap's bottom row. The advance must be positive and in 26.6 units. A failed open on a missing font is harder to pin down, because fontconfig usually returns some best match, so that test probably should not depend on it.